Several readers of configuration text each carry their own copy of the logic that drops one pair of matching quotes around a value. These include the profile text, the MySQL option file, the Apache PID file setting, the desktop directive reader and the process check. The copies differ only in which quote marks they accept. They should share one tested rule, so that they cannot drift apart.

Right now UnquoteValue in the profile text trims the value and then drops a leading and trailing quote when both are the same mark, either " or '. EncodeValue repeats that same test to decide whether a value needs an extra pair of quotes so it reads back exactly. The same few lines appear in other readers with small differences. The Apache PidFile reader and the mysqld --defaults-file check accept only double quotes, because single marks are plain text for Apache. The others accept either mark. I will replace every copy with one shared helper. It takes a choice of marks, double only or double-or-single, and it returns a view, so callers holding strings convert back themselves.

In EncodeValue, "quoted" becomes "stripping changes the length". That is equivalent, since a strip always removes two characters. A test should pin down the following cases. Exactly one outer pair goes, so ""twice"" keeps its inner quotes. A lone mark, mixed marks, and an unclosed or unopened value stay as they are. Blanks outside the quotes block stripping, and blanks inside are kept. Only the two ends decide, so "a" and "b" loses just its outer marks. Single marks are left alone in double-only mode.